A dry run into a destination folder that does not exist yet should still convert and report each file, as the real run would, and leave the disk untouched. Every file's report should also carry the first record's Name, so scripts can see which data went where.

In a dry run, `convert` still calls `outputFolder` and `checkDestination` before it reaches the dry-run branch. When the destination folder is missing, that step probably creates the folder or fails, and neither suits a dry run. I check the folder first with `folder(destination.folder, true)`. If its cause is `Cause::NotFound`, the real run would create the folder, so nothing there could be replaced. In that case I convert the records into a sink that discards them and report the file with `replaced` left false. I prefer this to letting `outputFolder` learn about dry runs, because that helper is about real output. Other errors from the check still take the existing path.

For the Name, the reader now keeps record 1's Name once `read()` has read it. `FileReport` gets a `firstName`. I set it after `convertRecords` in all three places: the missing-folder dry run, the normal dry run, and the real run before the report is queued as pending. It has to come after conversion because only reading fills it. A file with zero records leaves it empty. Tests should check that a dry run into a new nested folder creates nothing and reports no replacement. They should also check that `firstName` holds CP932 and odd bytes, such as a newline, unchanged.